A screen reader gets little useful information from the X10 Test Console's input fields. Only the five number fields (Com Port, Dim Value, Data1, Data2, Timeout) have an accessible name. The house code, device code and event log fields go unnamed. No field says what values it accepts, and the captions on the window are not tied to the fields they describe. I want every field announced with a name, a short description of what it takes, and its caption as its label, including the command list. A blind operator should be able to fill in the form without guessing.

Right now createControls ends by setting accessible names on TxtComPort, TxtDim, TxtData1, TxtData2 and TxtPoll, and it does nothing else for accessibility. Those names also do a second job: the numeric-field rule reports an overflow under them, for example "Dim Value: 1e400 is too large; ...". TxtHC, TxtDC and TxtEvent get no name, and no field gets a description. Label1 to Label9 sit beside their fields but have no buddy, so Qt's accessibility layer reports no Label relation, and a screen reader cannot link "House code:" text to the edit box.

I'll move all of this out of createControls into a separate labelFields step. The constructor calls it after createControls and before setKeyboardOrder, and I add its declaration to the header. It needs two tables. The first pairs each caption with its field via setBuddy: Label1→TxtHC, Label2→TxtComPort, Label3→TxtDC, Label4→TxtEvent, Label5→Combo1, Label6→TxtDim, Label7→TxtPoll, Label8→TxtData2, Label9→TxtData1. The second gives each text field a name and a description. Setting the buddy is the simplest way to get the Label relation through Qt, and it needs no custom accessible interface. None of the captions has an ampersand, so the buddy adds no access key and changes no keyboard behaviour. A table is easier to check against the window than scattered calls. Using fromLatin1 is fine because every string is plain ASCII.

The number fields must keep their names exactly as they are: "Com Port", "Dim Value", "Data1", "Data2" and "Timeout". Any change would alter the overflow messages the other tests expect. Combo1 is the exception, and it gets no accessible name. A combo box announces its current entry, such as "All Units Off", as its name, and overriding that would hide the selection. Its caption reaches the screen reader as the label relation instead. TxtEvent is the log rather than an input, so its description explains what the log holds rather than a range. The descriptions state the same ranges the code enforces. House code is one letter A to P. Device code is 1 to 16, a list, or empty. Dim is 0 to 100. Data bytes are 0 to 255. Timeout is 0 to 65535 ms.

A data-driven test should read every field through QAccessible::queryAccessibleInterface. It checks the Name and Description text and confirms that the expected Label appears among relations(QAccessible::Label). It also checks that each label's buddy() is the field. For Combo1 it expects the name to be the current entry and the description to be empty. That covers the combo box exception, and it will catch anyone who later sets a name on it.